The program's window icon, as an X11 window manager receives it, should be exactly the program's SVG drawn at each size Qt sends. Loading the SVG as a scalable icon gives no guarantee of that. Like the Windows icon file, an edited SVG should leave no stale or mismatched window bitmaps behind.

Today both `main` and `TMainForm::CreateControls` build the icon with `QIcon(about::IconResource)`, which points at the SVG resource. What a window manager gets is then whatever Qt's scalable icon engine produces at each size, and no test checks it. I want one function, declared in its own header, that both call. It returns an icon holding explicit bitmaps at 16, 32, 64 and 128, the sizes Qt renders of a scalable icon for X11, each the SVG drawn at that size. With that function in place, `about::IconResource` has no callers left, so I drop it, along with the `QIcon` includes that only served it.

Keeping the scalable icon and only trusting Qt would leave nothing to compare against. The existing icon test already renders the SVG at given sizes for the Windows icon file, so I extend it. The test pins that `availableSizes()` is exactly those four sizes in that order. It also checks that each `pixmap(size)`, converted to ARGB32, matches the SVG rendered at that width pixel for pixel.